The connectivity checks run together two different problems. When a lookup such as getting a diff pair's first or second electrical net, or a physical net's net class, succeeds but hands back an empty reference, the check reports that the lookup itself failed. The wanted behaviour is that the lookup error stays for a lookup call that actually fails. An empty reference should instead be caught when the check next reads from that object, such as its index or hierarchical name, and reported through that read's error. The goal is that the reported error points at the real fault.

Today every such lookup in the diff-pair net-class check goes through connectivity::obtained(call, container). That helper probably fails when the call fails or the container comes back invalid, so both cases raise the lookup's error: T13_ERRFIRSTENETOFDIFFPAIR, T13_ERRSECONDENETOFDIFFPAIR or T13_CANTGETPCLASSFROMPNET. The reads that follow, net->GetIndex and netClass->GetHierarchicalName, are then called directly on the container. In collectNetClassNames the incoming net is a parameter that nothing here checks before GetIndex is called on it.

I plan to test only the call's own return at each lookup. Each later read of an object that might be empty will go through readThrough(container, lambda), which is probably the shared guard that gives false for an invalid container instead of calling into it. That keeps the guard in one place at the point of use, rather than having each caller join the validity test to the lookup. It also means the net parameter gets the same protection. With no remaining callers here, the ConnectivityHelpers include goes. The same change is needed in the sibling checks: diff-pair consistency, part-pin, part-pin-pair and electrical-net consistency. There the parent-part, parent-net and parent-diff-pair lookups change the same way, and the reads of the parent's index are guarded.

Before relying on readThrough I still need to confirm its contract, in particular whether it raises anything of its own. A test should fix two behaviours. First, a lookup that returns false still raises the lookup error and moves on. Second, a lookup that returns true with an empty container now raises the read error instead, for example T13_ERRINDEXOFENET or T13_CANTGETVALUEOFPCLASSFROMPNET, and does not call into the empty object.